Every CLI subcommand source (probe, setup, study, report) defines its usage string under the same generic name. That clashes whenever these sources share one translation unit and makes grepping ambiguous. Each command should have a distinctly named usage string while printing exactly the same help text.

Right now the probe command keeps its help line in an anonymous-namespace constant called kUsage. runProbe prints it after "Использование: " when takeLinkTarget fails, and passes it to onlyPositionals when stray positionals turn up. The setup, study and report commands each define their own kUsage the same way. Internal linkage keeps this working in a normal build. But if these files are ever compiled together, for example in a unity build, the identical names probably collide. They are also confusing to search for.

I'll give each constant a command-specific name, for probe kProbeUsage, and update both uses in runProbe. Wrapping each file in a nested namespace would also avoid the clash, but a rename is smaller and clearer. The setup, study and report files get matching renames. Any other command files still need a look for a leftover kUsage. The string text must stay byte-for-byte the same, including the Cyrillic placeholder ПАПКА. A test should check that the usage output of each command is unchanged, and a combined build should compile.